When someone types a number with a decimal comma into a grid row, such as "12,50", the grid's totals and field updates read it as 1250 and the error goes unnoticed. Money and numeric columns, and columns that are totalled or added into a field, should refuse such a value. The user should be told which cell is wrong and how to write it, and should get the row back as typed so it can be corrected.

At present the row editor keeps each column's label, value, cell kind and data type, but it has no notion of which columns hold numbers. The Add and Edit commands accept whatever the editor returns and pass it to the grid functions. Those functions probably drop the comma while reading the number, so "12,50" becomes 1250. I will record, per column, whether it holds numbers. That is true when the data type contains "money" or "numeric", case-insensitively, or when the update type maps to Total or Add. The editor then reports the first value with a stray comma, meaning a comma next to a digit that does not group thousands. It also builds the message from the label, the value and two new GridMsg strings.

I am not rejecting every comma, because "1,234.50" is valid. The check belongs to a shared function, `HasStrayComma`, so that `NumericValue` refuses the same inputs. The command side needs a loop. It reruns the editor after showing the error, and if there is no prompter it gives up. Tests should cover "12,50" refused, "1,234.50" accepted, "0.123,456" refused, and text columns left alone.